The commissioning benchmarks that build plots and write CSV files only run the driver's step statistics and differentiation when a compile-time switch links the driver's routines in directly. Without that switch they quietly measure empty calculations. The program itself no longer works that way: it loads the driver library at run time and calls through that interface, and the older table of function pointers is being retired. The benchmarks should use the driver exactly as the program does. When the library cannot be loaded, they should report that clearly instead of producing numbers that mean nothing.

Right now the benchmark file fills a GatherDriverFunctions struct in calculationsOfTheDriver(). It sets the two calculation pointers only under KELVANE_BENCH_DRIVER_CALCULATIONS, which pulls in vexalink_routines.h. DriverResponseCalculations is built from that struct. Elsewhere, the reader and the calculations are dropping the function-pointer path and keeping only the loaded driver API. DriverResponseCalculations now holds a reference and calls m_api.CalculateStepStatistics directly. GatheredDataPlots is losing its constructor that takes the function table. Once that happens this file no longer compiles, and it was never measuring the real path anyway.

Rather than keep a compile switch, I want to load the driver the way the program does: link::DriverBinding::load with KELVANE_DRIVER_DIR, as the link benchmark already does. That benchmark's #ifdef around the in-process device run is also going away, so the directory macro is probably always defined for benchmarks now. That needs confirming in the build files. Loading is costly, so I keep the result in a function-local static, load once, and share it across benchmarks and arguments. The static also keeps the library alive for the whole process. If loading fails, each benchmark that asks for the driver calls state.SkipWithError with the loader's error text and returns before building the calculations or the plot builder. I can't dereference a null pointer into the reference-taking constructor, so the null check has to come before DriverResponseCalculations is built. BM_ScaleGatheredSamples doesn't need the driver and stays as it is.

To check: BM_BuildPlot and BM_WriteCsv should run with real step statistics when the library is present. They should show as skipped with a readable reason when it isn't. No build target should still reference KELVANE_BENCH_DRIVER_CALCULATIONS or vexalink_routines.h.